The "Alcohol Before Dive" edit on the DAN sheet rejects keystrokes that the rest of the dive form accepts, such as digits grouped the way the locale groups them. Number entry should behave the same in every field of the form.

Today the edit loop gives any DanEdits entry with the Number flag a QIntValidator from 0 to the qint16 maximum, and only the alcohol entry sets that flag. The validator filters keystrokes by its own rules, while the entry handlers now read locale-grouped digits. SetIntValue, for example, falls back to ReadWholeNumber when plain digits fail. So the validator blocks text that the reading code would accept. I could widen the validator or write a custom one, but then the same number rules would live in two places and drift apart. I'd rather drop the validator and leave checking to the shared reading code.

With the validator gone, the Number field, the QIntValidator and limits includes, and the trailing true/false values in DanEdits all go too. Without the validator, the editor no longer stops negative or too-large values while typing. I still need to check how the alcohol field's handler deals with them. SetIntValue returns 0 for anything outside int32 and -1 for a lone non-digit. A test should type a grouped number into the alcohol edit and check that the stored whole number is right, and that medication and current still take free text.